The file that builds replication statements still has old helpers that ignore the server version. They build the DROP USER, CREATE USER and GRANT statements for the replication account and the CHANGE MASTER TO statement. The version-aware builders now do this work, so the old ones are dead code and offer a second, version-blind way to produce the same SQL. They should go, along with their declarations. The tests that pinned their output, including password masking and port rejection, should keep that coverage through the version-aware path.

Today SentenciaDropUser, SentenciaCreateUser and SentenciaGrant each wrap CuentaSQL with fixed text. SentenciaGrant always emits GRANT REPLICATION SLAVE … IDENTIFIED BY. SentenciaChangeMaster checks the port with rtqx5::PuertoValido and throws ErrorRT(kErrorArgumento) when the result is 0. It then puts together CHANGE MASTER TO with MASTER_HOST, MASTER_PORT, MASTER_USER and MASTER_PASSWORD, masked as "********" when enmascarada is set. None of them looks at the server version. SentenciasCuentaReplicacion takes a VersionServidor, and there is a version-aware master statement that the tests can reach through the replication text header. Keeping both sets invites a caller to grab the blind one.

I'm deleting the four functions and their header declarations instead of turning them into thin forwarders. A forwarder would have to make up a version, and that is exactly the kind of hidden assumption I want gone. CuentaSQL, EscapaSQL and OcultaClave stay, since the surviving builders still use them. Before deleting, I still need to grep for any remaining callers. The test in Pasos is the one I know of.

The test keeps its expectations but goes through the version-aware builder with a 5.1.73-community version, via a small lambda. That pins several things. Quotes and backslashes are escaped in the password. A zero-padded port such as "0003307" comes out as 3307. The masked form reads '********'. Ports of "", "0", "65536", "33a6" and "-1" still throw ErrorRT. That shows the 5.1 form of the new path matches the old text exactly. While tidying the tests, I'm also moving the duplicated Lee file reader out of two Win32 test files into the shared pruebas_win32 header.